The text-input code, and several of its neighbours, do not build cleanly once signed-to-unsigned conversion warnings are turned on. Implicit conversions from pointer differences and int counts into size_t trigger them. Some includes and long lines also drift from the project's formatting. I want these sources to compile without such warnings and to match the formatter, with no change in behaviour, so that real warnings stand out.

In this file, parseDouble ends by building a std::string_view from p and end - p. That difference is a signed ptrdiff_t passed where the constructor takes a size_t, which is exactly the implicit sign conversion the warning flags. The fix I want is an explicit static_cast<size_t>, with a short comment saying p never passes end. The cast is only correct under that invariant: if p ever ran past end, the length would wrap to a huge value, so the comment records the assumption instead of hiding it. I prefer this to rewriting the pointer arithmetic or switching to indices, because the parsing logic is fine as it is. The rest of this file is formatting only. locale.h and sys/types.h move up next to the fast_float include, ahead of the C++ standard headers. The long memchr condition in LineSource::next and the 'i'/'I'/'n'/'N' check in parseDouble are rewrapped.

Other files need the same treatment: explicit size_t casts for counts passed to allocateZeroed, loop indices, and Tcl_DStringLength, plus include sorting. copyString takes a std::string_view in place of its const char* parameter, so its callers probably need a look. A test should pin down that parseDouble returns the same values as before, including inf and nan text and input that is not a number, and that the build stays free of these warnings.